The countdown display is scaled once, at start, to the screen's DPI. Afterwards it ignores display changes. If the resolution, work area or DPI changes mid-run, the display stays stale: off-centre, or drawn at the old scale. It should re-centre at once and redraw correctly at a new DPI.

Today Start reads the digit settings and scales them straight into state_ using ui_.ScreenDpi(), together with the fixed margin and digit space. The logical values are then thrown away. The display window binds only CloseRequested. So nothing reacts when the screen changes, and nothing can rescale later, because the originals are gone. I'll keep the four logical lengths in the Countdown as logical_, read at Start. I'll move the scaling into a ScaleGeometry(dpi) that also records geometryDpi_, and call it with the display window's own DPI rather than the screen's. That is the scale the window is actually laid out at.

The display window then binds ScreenChanged and DpiChanged to one FollowScreen. It does nothing while stopping_ or when the window no longer exists. When the window's DPI differs from geometryDpi_, it rescales, marks the layout pending, and redraws with the remaining seconds from the control. Otherwise it only re-centres. The main bar needs similar handling elsewhere. Tests should pin both paths: a same-DPI event re-centres, and a DPI change redraws at the new scale.